Whether an open report counts as "modified" is a public yes/no field on the report form that any code can set or clear directly. Nothing ties it to what the user actually changed, so it can drift. A move, a paste or a property change sets it by hand, a save clears it by hand, and a missed or extra assignment leaves the close prompt wrong. I want the modified state to follow from the report's recorded edits and the last saved point, so that it reads back correctly everywhere. The existing tests should still show that saves, failed saves, runs and closes behave as before.

Today TFormForma carries Modificado as a plain public bool. The designer surface, copy and paste, the save paths and the close prompt all read or write it directly. The tests of the project window do the same: they set Modificado to false before an AlignToGrid or a paste and check it turns true. To simulate an unsaved report they set it to true before a failed save or a close. Since any code can flip the field, it can disagree with what the user did, and nothing keeps a save and a later edit consistent with each other.

I am making the form own an edit history reached through edits(). Changes go in through submit with a ReportEdit kind and a callable, and markSaved records the point the file on disk matches. Modificado becomes a read-only method that probably compares the current position with the saved mark. A getter over the old bool would be a smaller step, but it keeps the setter and the drift, and it gives nothing to hang undo on later. Deriving the flag takes away every hand assignment at once.

In this test file, every read becomes Modificado(). "Clear the flag" becomes edits().markSaved(). "Make the report dirty" becomes submitting a trivial Property edit whose callable just returns true. That stands in for a real change without touching the report's content, which matters for the failed-save case: the path must still point at a folder that does not exist so that the write fails. The other suites that poke the flag need the same rewrite. These include the report-run tests, where a run must leave Modificado() unchanged, and the repository and life-cycle tests around save and save-as. Production callers that used to assign the field, such as the designer's move and paste and the save code, need a look so that they submit edits or mark saved instead.

The tests should pin down several behaviours. A new report starts unmodified. AlignToGrid and a paste each make it modified after a markSaved. A failed save leaves it modified and asks again on close. A successful save clears it. A run of the report, including a cancelled parameter dialog, leaves the state exactly as it was before.